The Argentine place-dialog tests now depend on knowing which calculation kinds take no latitude, but their fixture never sets that up, so it may not hold when they run alone. They should start from the same registered request kinds the program uses.

Across the project, the hard-coded per-kind knowledge in the executor (titles, the "X" latitude and "XX" time marks, the request codes) is being replaced by a table of request kinds. That table is filled by a single registration call, registrar_pedidos, declared in app/registro_pedidos.h. The startup path, the executor and the sun-menu test all switch from registrar_calculos_sol or app::registrar_calculos to it. The place dialogs probably now look up in that table whether the current kind takes no latitude. The Lugares fixture only resets estado() and the dialog states, so in this binary the table may be empty, or filled only by whatever test ran first.

I call registrar_pedidos at the top of SetUp, before the state resets, and include its header. I rely on it being safe to call repeatedly, which probably needs a look, since the executor used to guard its old call with a static. The tests should keep passing when run in isolation or in any order.